The launcher, dialogs and message-sink seams each carry their own copy of the same override plumbing. Each has a file-static installed pointer, an accessor with a static default, and a scoped RAII installer. This duplication should collapse into one shared mechanism so every seam behaves alike and new seams are cheap to add.

Right now ProcessLauncher's source file keeps an anonymous-namespace installedLauncher pointer. launcher() returns it, or a function-local static ProcessLauncher when it is null. ScopedLauncher saves the previous pointer, installs its own, and restores the old one in its destructor. The dialogs and message-sink code repeat this pattern almost word for word. That is a lot of hand-written code that has to stay consistent, and ScopedLaunchRecorder builds on it with a ScopedLauncher member. I'm moving the logic into a template in platform/ui/replaceable.h, parameterised on the interface and its default implementation, with current() and a nested Scope. launcher() becomes an inline header function that forwards to Replaceable<Launcher, ProcessLauncher>::current(), and ScopedLauncher becomes an alias for its Scope. Because of that, the pointer, launcher() and the ScopedLauncher members all leave this file, and only ProcessLauncher's own methods stay.

The behaviour to preserve is LIFO nesting. An inner scope must restore the outer launcher, not the default. With no scope active, a ProcessLauncher is used. Scopes must also stay non-copyable. Tests should nest two recorders and check that the launches land in the right one after the inner recorder is destroyed.